Opening the loaded recording for editing, then checking that the selected record really exists in the file, is done by hand here. Other editing paths should probably apply the same check. Make that check shared so every update path rejects a missing record the same way and leaves no file open.

Today OpenRecording resolves the path and opens the file with BinaryFile::Mode::ReadWrite, turning an InOutError into its message. Only after that does it test whether RecordIndex is negative or the file is shorter than RecordOffset(RecordIndex) + kShortRecordSize. If so, it closes the file and returns "The recording \"%1\" holds no record %2.". This open, check and close sequence is easy to copy wrongly, for example by forgetting the Close call or the negative-index guard. Other code that updates records probably needs the very same rule.

I am moving the sequence into a core helper in a new record_update header. It takes the file, the path, the index and the minimum record size, and returns false when the record is absent. It must close the file itself in that case. OpenRecording keeps its path check, its error text and its InOutError catch, so callers see the same behaviour. Other callers that do the same check still need a look. Tests should cover index -1, an index just past the end, a record that exactly fills the file, and the file being closed after a rejection.